The core library still depends on the legacy record code. Subject-table and experiment-setup code, and the core tests, include legacy conversion and record headers just to lock subject IDs and to load old binary experiment files. Core should build and be tested without the legacy layer. Locking and loading behaviour must not change, and the legacy-backed checks should be tested alongside the legacy code, not in the core subject-table tests.

Today `ComputeSubjectEditLocked` lives in the subject-table code. It swaps the data file's extension for EXP, reads it with `ReadLegacySetup`, and reports locked if any status word is non-zero among the first `min(SubjectIDs.size(), kRecordSubjects)` entries. The experiment-setup code also hosts `ReadExperimentFile` and `LoadExperimentSetup`. These fall back to `ConvertLegacyExperimentFile` and `ReadLegacySetup` for anything that is not a text file. So core pulls in `legacy_record.h`, `legacy_conversion.h` and `record_update.h`.

I want core free of those includes. I am taking these functions out of core rather than hiding the legacy calls behind a callback. Every part of them is about the binary record: the status words, the EXP companion and the conversion. They probably belong beside the legacy code. Two helpers, `IsExperimentTextFile` and `ShowNotAnExperimentFile`, are still needed by whoever loads setups, so I am moving them out of the anonymous namespace. I am also replacing the `file_util.h` include with `file_access.h` and adding `text.h`. That should cover `FindExistingFile` and `ReplaceExtension`, but it still needs checking.

This subject-table test file loses the `SubjectEditLocked` test and its legacy includes. That test pinned down several cases: no lock without a file or after a fresh record; no lock for a status on an unlisted subject (index 5 with three IDs); a lock for a status on subject index 0 or 2; the same answer through a .DAT data file; and no lock once `DataFile` is empty. The same cases, and the `LoadExperimentSetup` "unusable files change nothing" cases, should be rewritten next to the relocated code so the coverage is not lost.